When the user ID is used to build the user's folder, an ID such as "..", "../outside", one containing "/", or an empty one creates or uses folders outside the application folder, or the wrong folder. Such IDs should be refused, creating nothing, and the program should not carry on with them.

Today `ClientCore::enterUserFolder` appends `m_strUserId` to `m_strFolder` after a "/". It then creates that folder and Outbox, Inbox, Sent and Contacts inside it, and it returns nothing. `CMainDialog::signIn` calls it without any check. So an ID that climbs out with "..", or that has a "/" in it, places the folders somewhere else. An empty ID reuses the application folder itself. I want the function to return a bool and to refuse such an ID before it touches `m_strFolder` or the disk, so a refusal leaves no trace. The check uses the store-name rule from store/storenames.h. I still need to confirm that it rejects "..", "/" and the empty text while accepting IDs like "Alice@Example.org". I refuse rather than rewrite the name, because an escaped or mapped name would no longer match the existing folder that `existingUserFolderIsReused` depends on, and two IDs could map to the same folder.

Callers have to change as well. `CMainDialog::signIn` should stop the way it already does on a failed login: set `exitRequested` and `workerStopped`, then queue `OnCancel`. The login dialog should probably reject the ID too, with a "cannot name a folder" message, even when the service accepts it; that code still needs a look. The header comment should say that false means nothing was created. Tests should cover "..", "../outside", "a/b@example.org" and the empty ID. For each, the function returns false, `m_strFolder` stays at the base, the base folder stays empty, and no sibling "outside" folder appears. A normal mixed-case ID should still return true.